The menu bar and its popups work with the mouse but have no real keyboard navigation. Tapping Alt or pressing F10 should put the bar into a keyboard mode with the first title selected. Down should open a menu, Left and Right should move between titles and submenus, Esc should step back one level at a time, and Enter or an item's mnemonic letter should run the item. Alt+letter should open the matching title, or only select it when two titles share the letter. Alt+Backspace in an edit control and AltGr characters must keep working without the menu grabbing them. Users who rely on the keyboard need all of this.

The fixture already has a `Popups` suite that drives the menu bar with synthetic input. It uses `menuBar`, `frame`, `view`, and helpers such as `PopupOf(i)` and `IsOpen(...)`. The existing tests cover mouse behaviour, for example that a click on the frame closes the menu and the click reaches the window, which leaves `IsTrackingMode()` false. What the suite lacks is any statement of how the keyboard should behave. Without that, I can't safely extend the bar's key handling. I will add tests that spell out the Windows-like keyboard contract, and fix the bar and popup code until they pass.

The main flow runs as follows. A bare Alt tap enters tracking mode with index 0 selected and nothing open. Down opens the popup with its first item selected, because a menu opened by keyboard should have a selection, unlike one opened by mouse. Right closes the current popup and opens the next title's popup. Left comes back. Esc is two-stage: the first press closes the popup but keeps tracking on that title, and the second press leaves the bar and returns focus to the view. The Alt tap probably needs a short `AfxTestWait`, because releasing Alt is what triggers entry. The check on `::GetFocus()` catches a bar that keeps focus after exiting.

Submenus need their own rule. When Right is pressed on an item that has a submenu, it should open that submenu with its first item selected instead of moving to the next title. Left inside the submenu closes only the submenu and leaves the parent open. Here I also want mnemonic ambiguity: Tides and Tools both use T, so Alt+T only selects index 2 and doesn't open it. Enter then runs the chosen item, and I assert the exact command id that reaches `frame->commands`, followed by a full exit from tracking mode.

Mnemonic parsing has a trap. "High && Low &Water Times" must resolve to W, with the doubled ampersand treated as a literal character. I test `CCbCommandBar::GetMnemonic` directly on the caption and also press the letter itself, with no Alt, inside the open menu to run the item. This means letter keys have to be matched against mnemonics while a popup is open, instead of being passed to the focused window.

Two negative cases guard the most likely regressions from a global Alt hook. In the first, Alt+Backspace in a CEdit is the undo chord, so the bar must not enter tracking mode and the edit must keep focus. In the second, AltGr reaches the app as Ctrl+Alt. For Ctrl+Alt+Q producing "@", the character has to land in the edit and the menu must stay idle. The Alt-entry logic therefore has to ignore Alt when another key arrives between press and release, and ignore it when Ctrl is also down. A simple "on Alt keyup, enter the bar" check would fail both cases. F10 enters the bar directly, and an Alt tap while tracking leaves it again. That is the toggle I pin down in its own test.

For inputs I rely on `AfxTestKeyStroke` with a modifier mask and an optional character string, which lets me fake WM_CHAR. The command ids 32815 and 32817 come from the fixture's menu resource, and I should check them against it. Each edit control is created on the frame with id 77 and destroyed at the end, so the next test's focus is not affected.